Generated reports start straight with body text and carry no company branding. Every report should be able to open with a standard letterhead: the company logo on the left, the company's postal address right-aligned beside it, and a solid black horizontal rule underneath. Whatever the caller writes next must appear below that rule in the normal page flow, not inside the header. This gives printed and exported reports a consistent, professional first page.

ReportDocument already builds a QTextDocument through helpers like addText, images scaled as a fraction of the page width, tables, and page breaks. I'll add a letterhead method that writes a one-row, two-column table. The left cell holds the logo from the resource ":/vt-logo.png", which is 937×159, scaled the same way other images are, and the test expects a width of 244. The right cell holds the address as right-aligned text, four lines each ending in a newline. For the rule I considered a horizontal-line block property, but a child frame of fixed height 10, border 1, and a black background gives a solid bar that renders reliably and is easy to check through frameFormat.

The edge case that matters is where the cursor sits afterwards. After inserting a table and then a frame, the cursor has to go back to the root frame. Otherwise the next addText lands inside the rule frame or the table cell. The test should pin down several things: the logo's size and the computed image width, exactly one table, the address's newline count, trailing newline, and right alignment, and two child frames with the rule's border, height, and colour. It should also check that the last block reads "after" and belongs to the root frame. The resource file probably has to be registered in the .qrc used by the test binary.